The icon embedding generator emits its source file inside namespace qv. The shell code that declares packaged_icons now lives in qv::shell, so the generated definition no longer matches its declaration. The generated file should define the function in the shell namespace so the build links again.

generate() writes a C++ source file that includes "shell/app_icons.hpp" and opens namespace qv. Inside it are an anonymous namespace holding the icon_<size> byte arrays and the icons table, then the definition of packaged_icons(), and it closes with a "} // namespace qv" comment. The header now probably declares PackagedIcon and packaged_icons in qv::shell. If so, the generated code refers to an unqualified PackagedIcon that does not resolve in qv, and it defines a qv::packaged_icons that nothing declares. The simplest fix that keeps the file self-contained is to open qv::shell with the C++17 nested namespace syntax and update the closing comment to match. Adding using-declarations or qualifying names would be the other route, but it would be noisier.

The header and every caller of packaged_icons still need a look, to confirm they use qv::shell. Any checked-in generated output will need regenerating. A test should check that the output contains both the qv::shell opening and closing lines, and that the generated file compiles and links against the header.